Several sources in the report-template code have lines that run past the project's column limit: SQL string literals, long function signatures, and the bind map built when a template is saved. They are hard to read in side-by-side views and review tools, and the files do not match the formatter's output, so any later edit picks up unrelated whitespace churn. I want these files brought in line with the configured formatting. Behaviour must not change: the SQL text, bound values, refusal messages and public signatures all stay exactly as they are.

The template store does four things. It loads rows by joining Sys_Report to Sys_Menu on MN_ID. It checks a save: the trimmed code must not duplicate another row for the menu, and only one default is allowed per menu. It inserts or updates inside a transaction. It fetches the default template's RptFile. The logic is fine. The problem is layout. The SELECT in loadTemplates, the duplicate-code and default-row SQL in checkTemplateSave, the long UPDATE, and the default-template SELECT all sit on lines that are too wide. So does the checkTemplateSave signature, and so does the `values` map in saveTemplate, whose `file` and `def` entries carry whole ternaries on one line.

The cause is probably that this code was written or edited without running the formatter. The same thing shows up in the header declaring checkTemplateSave, in the control-value resolver's lambda registrations, and in the property panel's addNumber calls. I will run the formatter over all of them so they match in one pass, rather than hand-wrapping a single file and leaving the rest drifting.

I will let the formatter decide the wrapping rather than restructure the code. One could pull the nullable-QByteArray choice for `file` out into a named local, or lift the SQL into constants, to shorten the lines. That would be a real code change dressed as a formatting fix, though, and it would make the change harder to verify. Keeping it purely mechanical means anyone reviewing can check it by confirming that only whitespace and line breaks moved.

The main risk is string literals. Several SQL statements are built from adjacent string literals inside one QStringLiteral. Breaking the line between the macro and its opening parenthesis, or between pieces, must not add or drop a space at a piece boundary. The pieces already end with a trailing space, as in "...a.MN_ID " followed by "WHERE...". As long as no literal's contents are touched, the concatenated SQL is byte-for-byte the same. The same goes for the refusal texts such as "[%1]不能建立重复数据,请查证!" and "此报表已被其他用户删除,请关闭后重新打开!". Their wording must stay identical, because callers and tests probably compare against it. The ternary for `def` must keep producing exactly "y" or "n", and `file` must still bind a null QByteArray-typed QVariant when rptFile is null.

The header declaration of checkTemplateSave gets the same parameter wrapping. The definition and declaration then read alike, but nothing changes in the signature itself: the parameter types, names and the `old` optional stay as they are. The resolver and property panel edits are likewise whitespace-only. The lambda bodies, the class-name lookup via metaObject()->className() lowered, and the margin and page limits passed to addNumber all stay the same. I will read back the reformatted ternary in the colour-button stylesheet carefully, because operator precedence across the wrapped `? :` must not shift.

No new behaviour needs testing. A test should still pin the save rules down, so that a formatting pass that damaged a literal would be caught. That means a new code saving; a duplicate code being refused with the exact message; a code duplicated only after trimming, like " 02 ", being refused as "[02]..."; a second default being refused; and a row that already was the default being allowed to stay so. Loading templates by menu name and fetching the default template's bytes should be covered too. If those pass unchanged before and after the reformat, the change is safe to land.